Each device's description is built as loose JSON and passed around as JSON until it is written to the results file. Nothing checks the fields against each other, and the tests can only compare whole JSON blobs. I want the describing code to work with plain data about each device instead. The results file must still record what it records now. Anything that was not found is left out rather than filled in, sysfs numbers are written as numbers where they parse, and a kernel wait that is not known is written as null. Existing results files should stay comparable.

Today the session keeps its device descriptions as JSON, and `device_json` copies them straight out. `fb_screen_describe` builds the fix, var and driver_kind object, and `fb_sysfs_describe` returns a JSON object of whatever sysfs files it read. Every consumer has to dig into keys and guess at types. I am replacing these with typed values. `fb_screen_info` holds fix and var as the driver answered them. `fb_sysfs_description` holds each file's trimmed text as an optional string, plus driver and drm_card. The mapping, display, flush and refresh summaries become structs too. A single conversion at the point of writing turns a description into the file's JSON. That keeps the recorded format in one place instead of spreading it across the probes. It also lets the describe fixture tests check struct fields and `fb_driver_kind(fix)` directly.

The conversion carries the rules the file depends on. A device that could not be opened records only its path and error. A DRM device records its kind and `needs_flush`. The fbdev case is the interesting one. A sysfs stride of "640" becomes the number 640, while a depth of "sixteen" stays a string. Fix fields are written even when zero. A var without a pixel clock gets no refresh_hz. An id like "mi0283qtdrmfb" should give driver_kind "drm-emulation", probably by its name. The mapping writes its class and evidence. The flush writes its method and evidence, with `kernel_waits` as null when unknown. Optional fields that are absent are left out, not defaulted.

The test should spell out the exact top-level JSON for an error device, a DRM device and a DRM-emulation fbdev shadow, so that any stray key fails. It only takes the var section from the conversion itself, then checks xres and the missing refresh_hz separately. Callers of the old JSON-returning describe functions still need a look, to be sure each one now goes through this conversion.